The same one-line helper that turns a system error number into readable text is copied privately into several places: the durable-file routines, the install settings reader, the installation places code and the backup copier. The database open and journal failure messages build the same text inline. Every copy must be kept in step by hand, and a fix to how system reasons are worded or decoded would have to be made everywhere. I want a single shared way to get a system error's reason as text, used by all of these places, without changing any message a user sees.

In this file an anonymous-namespace helper, systemReason, takes an error number and returns QString::fromLocal8Bit(std::strerror(error)). It is the only reason the file includes <cstring>. syncPath, rename, link, copy and makeFolder all return its result as their failure text, and an empty QString means success. Other files define an identical private copy, and the database open and journal failure messages call std::strerror directly inside their messages. So the decoding of errno into text exists in many places, each free to drift.

I am moving this into one shared utility header, util/SystemReason.h, which exposes SystemReason taking the error number. I could instead export the helper from this file's public namespace, since several callers already include util/DurableFiles.h. But the install settings reader and the database open code have no reason to depend on durable-file operations just to word an error. A small header of its own keeps that dependency honest. Here I delete the local helper, drop <cstring>, include the new header and replace each call one for one. The behaviour should stay exactly the same: local-8-bit decoding of strerror's text.

The order in which errno is read matters and must stay as it is. In the fchmod failure path of copy, and in the failed open of the target, errno is saved into error before close or unlink can overwrite it, and only the saved value is passed on. The same holds after the copy loop, where the recorded error is reported after both descriptors are closed and the target is unlinked. Where errno is passed straight in, as in rename, link, makeFolder and syncPath, nothing runs between the failing call and the read. I keep every one of these spots as it is, and I do not turn any saved error back into a fresh read of errno.

Every other file with a private copy or an inline std::strerror call switches to the shared header and drops <cstring> where it no longer needs it. I still need to check that none of them uses std::strerror or other <cstring> functions elsewhere. A test should pin down that a failing operation still returns the same system text as before. Renaming a missing source is one case. Making a folder that already exists is another. A copy whose target cannot be opened should also return the reason and leave no partial target behind. Success must still return an empty string.